In the mixer, which shows the robots but does not drive them, the sensor overlay shows nothing for an index that has no status port or address set. Such indexes should show the copy of each robot's status sent to the station, so the mixer's overlay displays the robots.

Right now CCapteur builds m_channels from options.silence and hands it to the listener. The ChannelTable listens only on the ports its settings records name. A cleared record listens nowhere, so in the mixer those indexes stay unconfigured and the overlay draws nothing for them. The table is getting station-copy mode, which is off by default. When it is on, an index with no port and no address listens on station_status_port(index) and accepts datagrams from any address. The filter runs inside the mixer's process, and the mixer does not build the filter's options directly. The simplest signal is the environment variable KAVRO_STATION_STATUS, which the mixer's main sets before filters load. So in the constructor I read it with std::getenv and pass the result to set_station_copies. That needs <cstdlib>.

Edge cases: an index that is given its own port keeps that port and does not also take the station copy. Outside a station, a cleared record still listens nowhere. The test should check that listen_entries lists the station port for each cleared index. It should check that datagrams from different addresses land on the same index. It should check that a datagram on the station port of an index with its own port is ignored. Last, the station-copy index must report configured so the overlay draws it.